When "Adjust edges" trims the printed tiles, the overlap limit is still worked out from the untrimmed tile. This lets users keep an overlap too large for the area that actually prints. The limit should follow the trimmed tile, and any stored overlap above it should be brought down to it.

Today the paper model checks an overlap entry against a limit taken from the paper and margins only. In this test, a borderless 4-inch-wide sheet accepts "3" but applies 2.0, which suggests the limit is half the shorter tile side. The edge trims chosen under "Adjust edges" never reach the model, so the limit ignores them. I want the model to receive the current trims, probably through a setter such as SetTileTrims with the two trim amounts. The tile size used for the limit should then subtract them. I prefer this to having the dialog re-check the overlap itself, because OverlapChanged and ApplyPaperValues already own the rule.

An overlap accepted earlier can exceed the new limit once trims arrive. ApplyPaperValues should clamp it to the new limit, so the earlier 2.0 turns into 1.75 for a 5.75 x 3.5 inch tile. Whoever applies "Adjust edges" still needs a look so that it actually calls the new setter. The test should pin three things: 1.76 is rejected just above the bound, the applied overlap equals 1.75 exactly, and the limit tracks the trimmed short side.